VBScript procedures spend most of their running time in a few shapes: local variables, literals, operators, If, Do and While loops, assignments to locals, and functions calling themselves. Today every one of these is run by walking the syntax tree. We want procedures to run in a flatter, faster form. The form must behave exactly as the tree walker does: the same order of operand evaluation, the same argument binding, the same ByVal copies, the same handling of object operands, and the same behaviour when an error occurs. Without that, scripts would give different results depending on how they happen to run.

Today the tree walker's binary-operator case in eval reads its right operand, and its left one when the right is plain, in place through operand(). An object operand runs its default property, which could change or free what the other operand refers to. So when either side is an object, both operands are copied before binaryOp sees them. isTrue does something similar for comparisons. It has a fast path through compareWhole when both sides are small whole numbers. Otherwise it calls generalBinaryOp with copies when objects are involved, and treats Null as False. callWithArguments binds arguments into a FrameStack region. It then loops over the parameters and gives each ByVal parameter bound to a variable its own copy.

A second executor is about to need all three of these rules. The builder that flattens a procedure into instructions on registers has Binary and CompareJumpIf opcodes and a CallSelf that binds arguments the way the tree call does. If I copy the logic into it, the two paths will drift apart. The object-copy rule in particular is easy to lose. So I'm moving the operator rules into inline helpers next to binaryOp: applyBinary and comparisonHolds. The comment about copying object operands moves with them. The comment on operand() then just points there. The ByVal loop becomes a static member, copyByValArguments, so CallSelf can call it once all its operands are bound.

Frames also change meaning. Registers are the frame's slots plus the temporaries needed for values in between. The bytecode's register count is at least frameSize. callWithArguments therefore sizes its CallStorage from p.registers rather than p.frameSize, so that a frame is always large enough for whichever executor runs it. I still need to check where p.registers is set. It must be filled even for procedures that are never flattened, or it must default to frameSize there.

Tests should pin down several things. The small-whole fast path must still give the same truth as the general path. A Null comparison must count as False in If, Do and While. An object whose default property changes the other operand must see copied values. A ByVal argument that is modified inside a recursive call must leave the caller's variable untouched. Arguments must still be evaluated in the same order as before.